Every class that implements DownloadObserver has to write out all the dialog calls: OverwriteAllRecords, the symbol, time and progress setters, and PauseBetweenSecurities. It must do so even when it only cares about one or two of them. Observers that show no dialog end up as walls of empty overrides. Implementers should only have to override what they actually display. An observer that overrides nothing should behave like a run without a dialog.

Today DownloadObserver declares OverwriteAllRecords, SetCurrentSymbol, SetElapsedTime, SetRemainingTime, SetProgressRange, SetProgressPosition and PauseBetweenSecurities as pure virtual. ShowWaitCursor already has an empty default. So SilentObserver and the observer that reports into a context each repeat the same no-op bodies, and the terminal-style observer repeats four of them. SilentObserver is nothing but those bodies. I want to give each of these calls a default that does nothing. OverwriteAllRecords will return false, which is the value every silent implementation already returns. PauseBetweenSecurities will simply return. The class comment will say that a call does nothing unless an observer shows it, and that an observer showing nothing is the dialog-less run. I keep the parameter names and mark them unused with void casts, so the headers still document what each argument means. I could have added a separate "null observer" base class that the others extend instead. But ShowWaitCursor already sets the pattern of defaults on the interface itself, and one base keeps things simpler.

With the defaults in place, I remove the empty overrides from the three implementers, and SilentObserver becomes an empty final class. The real dialog observer keeps its overrides. One risk is that a future dialog observer silently forgets PauseBetweenSecurities, which would probably leave Cancel unresponsive, and the compiler no longer catches that. A test should pin down that a bare subclass returns false from OverwriteAllRecords and that a run through SilentObserver behaves as before.